The telemetry capture object keeps its own JSON number formatting: an integer writer and a real writer that writes doubles the way JsonCpp does. Other code, such as the hub remote control, also needs to write JSON text without JsonCpp and would otherwise copy these same rules. The number formatting should live in one shared platform place that every JSON-writing caller uses. The capture output has to stay byte-identical to what JsonCpp writes, including for non-finite reals, and the existing test comparing against JsonCpp should keep passing.

Today the capture object's source has an anonymous-namespace AppendInteger that writes integers with std::to_chars. Its header declares AppendJsonReal in VLM::Telemetry, and the source defines it. That function writes 17 significant digits in the general format and adds ".0" when the text has neither a point nor an exponent. For non-finite values it writes "null" for NaN and "±1e+9999" for infinities. CaptureObject::Write calls both helpers for the Real, Unsigned and Signed kinds, and the Signed kind casts whole to int64_t first.

The hub remote control is moving off Json::FastWriter and needs these rules, plus string escaping, for its request text. So I move the number writers into platform/json_text.h as Platform::AppendJsonReal and Platform::AppendJsonInteger. I leave no forwarding wrapper in Telemetry, because one copy of the rules avoids drift. The capture source then drops its charconv and cmath includes and its local helper, includes the platform header, and calls the shared functions. The Telemetry declaration and its comment come out of capture_object.h. The integer writer probably has to accept both uint64_t and int64_t, since one call passes whole directly and the other passes the int64_t cast.

The CaptureFile test that checks reals against Json::Value::toStyledString has to call Platform::AppendJsonReal and include the new header. It should keep covering the values it already loops over, which include positive and negative infinity. I should also check whether anything else calls the old Telemetry::AppendJsonReal.